The help topic for the elbow shape never says how bend angle (A), axis length (L) and bend radius (R) follow each other as the user types. Users can't tell which value gets recomputed, or which to enter first. It should state this plainly, so that typed values are not overwritten without warning.

The elbow window ties A, L and R together. Typing one keeps another and recomputes the third: the bend angle keeps L and computes R, the axis length keeps A and computes R, and the bend radius keeps A and computes L. The shipped help topic doesn't say this. So a user who types R and then A sees R replaced and doesn't know why. The fix belongs in the text of VELM.HLP, probably topic 50, and it should close by telling the user to type the bend angle first.

I want a test on the shipped help file so the wording can't drift or vanish in a later edit. It loads VELM.HLP from VELM_PROGRAM_DIR and fetches topic 50. The body lines get joined with spaces, because a help line may wrap in the middle of a phrase. Then the test checks for each of the four key phrases, with each expectation labelled by its phrase so a failure names the sentence that is missing.